Two input-handling bugs need fixing.

Opening or scanning a folder only picks up files ending in ".mp3", ".MP3" or ".ape". Files such as "Song.Mp3" or "Track.APE" are silently skipped, even though they are the same formats. Extensions should be recognised in any letter case.

Importing a text file saved as UTF-8 without a byte order mark produces garbage whenever the file has an even number of bytes. Import files should be read the same way the rest of the program reads text, so that ordinary UTF-8 files come in correctly whatever their length.

Today the audio check is written twice. `HasAudioExtensionBytes` compares the byte tail against ".mp3", ".MP3" and ".ape". `HasAudioExtension` takes the text after the last dot and compares it against the same three spellings. Mixed-case names like "c.Mp3", and uppercase ".APE", fall through both. I'll write one helper templated on the character type. It lowercases ASCII A–Z in the last few characters and compares them against ".mp3" and ".ape". Both entry points can then call it. A suffix comparison gives the same answer as the old dot split, and the byte version works because the ASCII tail of the bytes is the tail of the text. Folding only ASCII is fine since the extensions are ASCII. Bytes above 0x7F may be negative in a signed char, but they fall outside the A–Z range and simply fail to match.

The import decoder follows its own rules. A byte order mark decides the encoding. Failing that, odd lengths are UTF-8 if valid and otherwise legacy code page, and every even length is treated as UTF-16LE. A BOM-less UTF-8 file of even length is therefore decoded as UTF-16LE. Rather than patch this branch, I'll have `DecodeImportText` defer to `DecodeText` so import reads text like everything else. Its order is: the mark, then UTF-8 when the bytes are UTF-8 without NUL, then UTF-16LE, with legacy code page text for odd lengths. I should probably confirm that `DecodeText` handles the FF FE and EF BB BF marks the way the old code did. The header comment needs rewriting to match the new rule.

Edge cases to watch come straight from the existing import tests. "a\0\n\0" contains NUL and must still be read as UTF-16LE. "caf\xE9\n" is invalid UTF-8 with an odd length and must stay legacy code page. I'll add an even-length UTF-8 case without a mark, "\xE4\xBD\xA0x\n\xE4\xBD\xA0", which should give two lines.

For the folder test, every file with a mixed-case extension now counts. That makes 5 from the top folder, 10 after the non-recursive rescan appends, and 7 in recursive depth-first order. The "sub/deeper/" item moves to index 5, and the test's name should change to say "any case". A main form test uses "x.Mp3" and "y.APE" as supposedly ignored files. Those names now count as audio, so I'll switch them to "x.mp3.bak" and "y.wav" to keep them non-audio.